On Linux, file names that contain a backslash, or bytes that are not valid UTF-8, should go into the archive exactly as the file system reports them. Today nothing confirms this. A regression could quietly rewrite such names as separators or transcode them, and extraction would then not reproduce the original files.

The name tests already cover code-page names coming back under their old spelling, and long paths on both hosts. No test covers a plain Linux name that looks odd from a Windows point of view. A backslash is an ordinary byte in a Linux file name, and a name such as "caf" followed by the single byte 0xE9 is Latin-1 rather than UTF-8. Either could be mangled by path handling that normalises separators or converts encodings, and I want to pin down that it isn't. I'll still check the archiver's path code to confirm it really passes these names through unchanged.

The test writes both files under data, creates out.qlx with -c, and expects Listed to return both names byte for byte, the backslash and the raw 0xE9 intact. Under the launcher the test is skipped with GTEST_SKIP, because on Windows the backslash separates path parts and the expectation makes no sense there.